Today the active report kind and the number-picker mode are stored as one-letter strings like "M", "V" and "S". A typo or stray letter still compiles and silently matches nothing. I want these modes to be named, type-checked values so that windows, menu handlers and tests all agree on the same set.

Right now `state.keys.reportKind` is a QString. The label preview window sets it to "M" when it opens and clears it when it unloads. The main window's report registrations pass string constants like `kSalesKind` and `kReceivablesKind`, and they treat an empty `commandReportKind_` as "use the default". `numberPickerMode` uses letters in the same way. Nothing ties a letter to its meaning. Also, "V" is used both as the Inventory report kind and as the item picker mode, and the letter alone doesn't say which.

I'm replacing the strings with scoped enums. `ReportKind` gets `None` for the cleared state and the real kinds, such as Labels, Inventory and Sales. `NumberPickerKind` gets Order and Item. `None` replaces both `clear()` and `isEmpty()`, so the empty-string special case goes away. `openSalesReport`, `openDateRangeReport`, and probably `salesCriteriaDefaults` and `dateRangeDefaults`, need to take the enum. Anywhere that persists or parses these letters still needs a look. The tests should check that the labels window sets Labels while shown and goes back to None after Escape closes it. The other report tests should compare against the named kinds, which requires QCOMPARE to print or compare the enum cleanly.